Radio-button options in the Tessivo form sometimes clip or crowd their captions. Each option should be at least its design line height, or taller if its caption needs more room once the real translated texts are in place, so nothing gets cut off.

Right now the `option()` helper sets each radio button's minimum height when the button is created. It uses the larger of `twips(kLineHeight)` and `sizeHint().height()`. At that point the button has no text yet. The captions are only set later, when the constructor calls `applyTexts()`. So the size hint reflects an empty caption, and in practice the minimum is just the design line height. A long or wrapped caption, or a larger font, can then end up clipped.

My plan is to drop the sizing from `option()` and apply it in the `TessivoFrm` constructor right after `applyTexts()`. I'll loop over `findChildren<QRadioButton *>()`, so every option is measured with its real caption. Using `findChildren` means options built in any helper are covered. One thing to check: if `applyTexts()` can run again later, for example on a language change, the minimum height won't be recomputed, and that may need to be handled too. A test should check that an option with a tall caption gets a minimum height of at least its size hint, and that a short one still gets at least `twips(kLineHeight)`.